Setting up a race in the selection window is slow. Today the user has to find each of the six racers in the search panel one by one, click them in boat order, and then type the date, racecourse and race number by hand. We want a 番組表 (race programme) window, opened from the menu bar, where the user picks a programme file, a racecourse and a race. The whole race is then set up in the selection window in one step. The racers it fills in must look and behave exactly as if they had been picked from the result list, with the same line text and the same data.

At present the search panel owns all knowledge of how a racer record becomes a result-list entry. `cacheFieldIndexes` looks up thirteen column indexes on `*recordset_` and stores them in a private nested struct `f_`. `addLine` reads the current record through those indexes and builds the visible line: the trimmed prefecture name, padded with four spaces if it is two characters long and one space otherwise, then the racer ID, the term and the name. It then fills `W_ListData[n]`. `sensyuId` is always set. Everything else is filled only when `options_.fullRows` is on, and that includes the rates, which are multiplied by 100 or 10 before `CInt` rounds them half to even.

The new programme window needs exactly this output for racers it looks up itself, in its own racer recordset (Q_選手 or Q_選手抽出). It does not go through the panel's list. The selection slots in `SelectForm` copy their data straight from a `ListRow`, and the picked line text goes into List2. So anything the programme window hands over has to match, field for field, what a click on the result list would give.

I could let the programme window reach into the panel, but `addLine` is private. It is also tied to the panel's own recordset, to `W_ListData` and to its options, so calling it would mean driving the panel's state from outside. I could copy the formatting and row filling into the new window, but then two copies of the padding rule and the rounding would drift apart, and a mismatch would quietly put different rates into the slots. So I am pulling both pieces out of the panel. The field lookup becomes a plain struct, declared in the header, with a static function that builds it from any `Recordset`. The line-and-row code becomes a free function. It takes the recordset, the fields, the row to fill and a full-row flag, and it returns the line. The panel keeps thin wrappers: `cacheFieldIndexes` assigns the struct, and `addLine` appends the returned line and passes `W_ListData[size_t(n)]` and `options_.fullRows`. Its behaviour should stay exactly as it is.

The flag defaults to true in the declaration, because any outside caller feeding the selection slots needs the full row. When the flag is false, only `sensyuId` is written and the line is still returned, as before. If a column name is missing from a recordset, `fieldIndex` behaves as it does today. I should check what it returns, since the programme window may open a different query than the panel does.

Elsewhere, the header has to drop the nested `Fields` struct in favour of the shared one, and `f_` keeps its value-initialisation. On the `SelectForm` side, the body of `List1_Click` after the six-racer check moves into a `pick(line, row)` helper. A public entry point clears the selection, picks up to six racers, and types the date, course and race number into the combo boxes. The day is typed as 1 first, so that no step produces an impossible date. A menu entry opens the new window through `Forms::show`.

Tests should pin the line text for a two-character prefecture and for a longer one, and check that the panel's list output is unchanged after the extraction. They should check the row with the flag on and off, and the rate rounding at a half boundary. They should also confirm that a race taken from the programme window fills the same slot values as clicking those racers in the list.